When the connection table is full, connections we opened to peers ($ConnectToMe) are never chosen for eviction. A crowd that has us connect to each of its members, and then sits idle or reads a file list slowly, can hold every place and keep a real download source out. Our own connections should be protected only for a short wait for the peer's first request. Once they serve the peer, they should be judged like any other connection.

Today the `ours` test in `makeRoomFor` spares any DCConnection whose `isOutgoing()` is true, with no further condition. An outgoing connection that has already had its $ADCGET or $Get served, or that never asks for anything, is therefore kept forever. I want to narrow that protection. A connection stays protected only while the peer has not requested anything and it was created less than `FirstRequestWait` ago. To tell whether a request has happened, the connection needs a sticky record of it. So I'm adding an `m_requested` member, exposed as `hasRequested()` next to `isOutgoing()`. `onADCGET` and `onGet` set it first thing, before `maySendFiles` can return early, so a refused request also counts. I'm tying this to any request rather than to a finished upload because a peer that asked and then stalls is exactly the case I want to catch.

The test should reach the crowd of slow list readers through outgoing connections. Each reader takes its list and then stops reading. Once all of them are below the floor, a real source should get in, exactly one reader should be dropped, and the source's chunk should arrive whole.